The port's open sequence promises that the before-open notification runs early enough for a handler to still choose which device to open. No test holds it to that. If the device path were read before that notification fires, a handler that sets the port there would have no effect. That contract needs pinning down.

Today the notification-order test sets the port up on the real pty slave and records the sequence of before open, after open, line changes and link connection. It checks the order, and the open state at the before-open and after-open notifications. Nothing in it shows that the device is chosen after OnBeforeOpen returns. If the path were captured before that callback, the test would still pass.

I will point the port at a nonexistent path, the slave path with "-absent" appended, through SetUpLikeTheSystem. Inside OnBeforeOpen I will then call port.SetPort(pty.SlavePath()). The handler keeps logging "before open" with the state, which should still read closed. The open only succeeds, and the later notifications only appear, if the path is read after the callback. If the open failed on the absent path, the recorded sequence would probably lose its after-open and link entries, so the existing expectation is the check. Building a separate test would duplicate this setup. I still need to check that SetPort is accepted while an open is in progress, and does not reject the change or reopen the port.